The spring lattice is purely visual today. A screen reader user gets nothing about it: not what the lattice looks like, not what a cut did, not what a new simulation or a mass change did. The goal is for the program to keep a spoken description current. It should give a summary of the lattice and an account of its latest changes, such as what was cut and what broke on its own. These words should reach each front end when they are due, without flooding the user while the lattice moves.

Program today hands every action straight to m_simulation inside run: Init on load and on a new simulation, SetFirstMass when the mass changes, Cut when the pointer moves. pictureShown only tells m_screen what is on screen. So nothing watches the lattice from one moment to the next, and there is no point where words could be produced. I'll give Program a Description member and tell it about each event inside the same run lambdas. load and newSimulation each report a rebuild; newSimulation passes true and load passes false, so the first build can be told apart from a deliberate restart. A mass change gets massSet. Cuts get beforeCut and afterCut around Cut, but only for button 1, because only the left button alone cuts. Snapshotting around the cut separates springs the user cut from springs that broke before it. Reading the lattice needs a const accessor for a mass's springs.

I'll do the timing in pictureShown rather than in frame. That ties the words to what the user actually sees. It also means pictureShown needs a monotonic clock value from the front end. The desktop box passes steady_clock nanoseconds, the web side converts the page's milliseconds, and the existing test passes frame × 1,000,000. If shown returns words and a handler is set through describeTo, Program calls the handler. Each front end wires that handler to its own accessibility output. A test should pin down that an early cut is reported as cut and earlier breaks as broken, and that nothing is emitted while nothing changes.